Rendering the fractal pictures costs too much on the busiest views. Every pixel that differs sharply from a neighbour is sampled four more times, and points inside the set keep iterating long after their orbit has settled. One of the Mandelbrot views is also framed poorly: it should sit closer in on its detail. I want these pictures to render noticeably faster while edges and fine filaments still don't glitter, with the inside regions still coloured as inside. The reworked view should stay at the same iteration budget. Smooth areas of the image should look exactly as they do now.

Today `render` takes one sample at each pixel centre. It then marks a pixel rough when `difference` to its right or lower neighbour exceeds 0.08. For every rough pixel it throws the centre sample away and averages four fresh samples from a rotated-grid `offsets` table. So each rough pixel costs four extra evaluations of `f.at`, and the centre sample already in the canvas is wasted. On filament-heavy views most of the image can be rough, so this pass probably dominates. Separately, `shade` stops early as inside only when the orbit comes back within 1e-13 (sum of absolute differences) of `saved_r`/`saved_i`. That is so tight that many attracting orbits that are in practice periodic run on towards the iteration cap.

My plan is to keep the centre sample and add just two samples towards opposite corners, at (0.2, 0.3) and (0.8, 0.7), then divide by three. That halves the extra work per rough pixel. The centre still counts, and the three points spread along a diagonal rather than bunching. Four samples would be smoother, but I'll say so in the comment rather than keep paying for it. Reading `canvas.at(x, y)` as the start of the sum is fine even though the loop writes back in place. Each pixel reads only its own value before overwriting it, and `rough` is computed fully beforehand from the unrefined image. The 0.08 threshold and the neighbour test stay as they are, so smooth pixels are untouched.

For the cycle check, I'll loosen the tolerance to 1e-10. That still sits far below any colour-visible scale, but lets converging orbits be caught far sooner. The risk is a slowly escaping point near the boundary that briefly passes within 1e-10 of the saved point and gets called inside. I expect that to be rare at this scale, but I'll eyeball the deep views. I'll also reframe the third-from-last view to centre (-0.88352, -0.223996) with width 0.00025, keeping 1200 iterations.

A test should pin down that non-rough pixels equal the single centre sample. Rough pixels should equal the mean of the centre and the two offset samples. The test should also check that the view table keeps its length and order, so any code selecting by index still gets the same number of views.